The latter projective dial keeps the length of its auxiliary style in two shared fields, CentreHeight and AuxStyleLength, which always hold the same value. Shared state should have one name per quantity, so that readers and tests are not misled into thinking they differ. The test should check the value through that single name.

In the worked-dials test, setUpWithCentre leaves the auxiliary style length in CentreHeight, and the test checks that it equals 0.1 / cos(recl). It then asserts that AuxStyleLength equals CentreHeight. The latter-dial helpers read the value through CentreHeight: AuxFrame::from copies it into H, and DrawHorizonProjLatter uses it for the horizon height. This is the same quantity under two names. Other duplicates are being folded in the same pass: StyleHeightD becomes StyleLength, and LonCorrRad becomes ZoneCorrRad. I keep AuxStyleLength because it says what the value is. In a vertical 2D dial, "centre height" is a different idea, the Italian-hours conic parameter, and that test is being dropped along with its use of the field.

So the test should compare AuxStyleLength directly against 0.1 / cos(recl × Pi/180) with the same 1e-12 tolerance. The equality assertion between the two fields goes away, since only one of them remains. The angle and centre checks stay the same. Before the field goes, I still need to grep the rest of the project for CentreHeight readers.